When several failures happen in the same minute, each new error report overwrites the log saved by the previous one, so the first error (usually the most useful) is lost. Each report should keep its own log, and earlier logs should stay untouched. The report window also opens scrolled down to the "Log file has been saved" line instead of the heading and the error. Kitchen staff only have the keypad, so 8 and 2 should scroll the report up and down. After an update moves the program file away, the report must still appear and show the running program's version.

Today `saveReportLog` builds one path per log folder from the given file name and writes it with a `QSaveFile`. The name carries only the minute, so a second failure in that minute commits over the first report. The existing test in `exceptionFromAButtonIsReportedAndLogged` even asserts this: after a second click it expects the folder to hold just `kLogName`. That assertion describes the bug, so I am rewriting it. The test clicks twice more and expects three files: `kLogName`, "20261211 1807 (2).rtf" and "20261211 1807 (3).rtf". The last modal's text must end with "Log file has been saved to " plus the absolute path of the " (3)" file, and the first log's contents must still equal the first report's RTF.

For naming I put " (n)" before the extension, starting at 2. I do not check for existence and then write, because two reports could then choose the same name. Instead I claim a name by opening it with `NewOnly`, and the `QSaveFile` then writes over the claimed empty file. If the open fails but no file exists at that path, the failure is not a name clash, so I stop and keep the error string. The search gives up after a bounded number of copies with its own message. If the write fails after a claim, I remove the claimed empty file so that it does not hold the name. The first folder's plain name still goes into `result.fileName` as a fallback for the error message.

The window opens scrolled down because `ShowReport` adds lines through `SaveLog`, which leaves the cursor, and the view, at the end. Before the modal run, I move the `re` cursor to the start and set the vertical scroll bar to 0. For the keypad I extend `FormKeyDown`. Key 8 and Up trigger `SliderSingleStepSub`, and 2 and Down trigger `SliderSingleStepAdd`. Using the scroll bar's single-step actions keeps the amount consistent with the text edit's own stepping. Up and Down are included because without Num Lock the keypad sends arrows. The header comment on `FormKeyDown` needs updating too. The test fills the report with 40 info lines so that it overflows, shows the form, and waits for it to be exposed. It records the bar value, sends keypad 2 twice and keypad 8 once, then Return. It checks that the maximum is above zero, the first position is 0, the second is positive, and the third is lower but not negative.

The version line currently comes from `TFileVersion::ReadFromFile(QCoreApplication::applicationFilePath())`. An update that renames or replaces the running executable makes that read fail or report the wrong build. I switch the line to `TFileVersion::StampedVersion()`, the version the build stamped into the program. `GetProgramVersion` has the same fallback to the executable when no file is named, so it returns the stamped version in that case too. Its header comment changes to match, and its `QCoreApplication` include is no longer needed.

The moved-file test renames `applicationFilePath()` to a ".old" name, with a scope guard that renames it back. It raises a `pw::Exception` from a guarded button click and expects "\nVersion: " plus the stamped version followed by a newline in the modal text. I still need to check that renaming the running test binary works on every CI platform.

Including `QScopeGuard` and `QScrollBar` in the test covers the new pieces.